Every keystroke writes and reads one kept-item record per surviving item, and that record has grown to thirty-two bytes. Most of it serves only one moment: handing the match ranges to the result. It also stores which prefix query claimed the item, although only the fact of a claim matters once the score is set. The record should shrink to carry only what the result lists need, so that large item sets stay cheap to search. Scores, the order of claimed items, highlighted ranges and the single-item fuzzy match must all stay exactly as they are.

Today `setQuery` calls `keep` for each item that survives the rejection check. `keep` builds a `Kept` and also appends that item's match ranges to the keystroke's shared `ranges` vector. The record holds `folded`, `itemIndex`, `rangesAt`, the clamped score, `sortRank`, a `claim` index (-1 when unclaimed), the `nameRanges` and `titleRanges` counts, and `isRecommended`. Then `setResult` reads `score`, `rangesAt` and the two counts back out of it. For a claimed item the loop overwrites `score` with 1000 minus ten times the claim index, clamped. `fuzzyMatchResultForItem` goes through the same `keep` just to get a score and ranges for one result.

The cause of the size is that three of those fields, `rangesAt`, `nameRanges` and `titleRanges`, are used at exactly one point, right after the record is built. The claim index serves only to compute the score, plus a `claim >= 0` test in two places. None of them is needed once the result is set. I want to pass those values straight to `setResult`: the score, the outcome (which gives the two counts as `nameMatches.size()` and `titleMatches.size()`), the ranges vector and where this item's ranges begin. `keep` then shrinks to a `noteRanges` that only appends ranges, and `Kept` keeps a pointer, three 32-bit fields and two bools. That is twenty-four bytes. I could have kept a narrower claim index instead of a bool, but the ordering it expresses already lives in the score. That only holds if nothing downstream compares `claim` values, and I still need to check the sort and the recommended-moving code for that. The `claim >= 0` check in the recommended loop becomes `isClaimed`.

The order of work matters. `rangesAt` has to be read from `ranges.size()` before `noteRanges` appends. Otherwise every result points past its own ranges. In `fuzzyMatchResultForItem` the block is fresh, so `rangesAt` is 0. The score for a claimed item is now computed before the record exists, as a 64-bit value from the iterator distance, then clamped once. I am moving the clamp into a small `clampedScore` helper along with the comment about scores staying inside 32 bits, since the header comment that carried that note is going away.

Unchanged behaviour I need to keep: the early `continue` for items that are neither recommended nor claimed and score at or below `kRejectedScore`. Recommended items with rejected scores still get a result set and go into `recommended`. The `uint8_t` casts of the range counts stay as they were, so lists longer than 255 behave no differently than before. `noteRanges` still returns early when there are no matches, and it takes `furthest` from the title list when that list is non-empty. It now tests `outcome.titleMatches.size()` rather than the stored count, which is the same number.

Beyond this file, the header changes together with it: the `Kept` fields, the `setResult` signature and the `noteRanges` declaration. I should search the rest of the class for any remaining reads of `claim`, `rangesAt`, `nameRanges` or `titleRanges` on `Kept`, because they will no longer compile. Each one either needs the outcome at hand or needs `isClaimed`.

Tests should pin down several things. Claimed items keep scores 1000, 990, 980 and so on in the order of their prefix queries, and they still come first. Highlighted ranges for names, titles, and items whose characters are not all one unit long match what they were. Each result's ranges begin at its own offset when several items share a block. `fuzzyMatchResultForItem` gives the same score and ranges. A recommended item with a rejected score is moved only when it is claimed. A static assertion that `sizeof(Kept)` is twenty-four would guard the point of the change.